Below 100 % zoom, pages are not drawn whole at the zoom. The page shows only its top-left, at full size and cut off at the box's edges, and any strip of the box past the scaled image can be left unpainted. At every zoom below one, each page should appear entire, scaled down, with the leftover area filled in the page's background colour.

RasterCanvas sets up its painter on pixels() and paints straight onto the image. The image carries dpr_ as its device pixel ratio. When a page is shown below 100 %, that ratio is under one, and QPainter treats an image's ratio as at least one, so everything is drawn at full logical size. The result is the top-left of the page, clipped. The same thing happens in resize(), where the old pixels are copied into the new blank image. My fix is a small private helper that applies p.scale(dpr_, dpr_) only when dpr_ < 1. It leaves ratios of one and above alone, since QPainter already handles those. I call it wherever a painter opens on the canvas's image: once when the lazily made painter_ is created, and again in resize(). Scaling by hand is simpler than changing how the image's ratio is set, and it keeps the image's logical size intact.

In ScaledPicture::paint, the scaled image's edges are rounded, so a sliver of the widget can sit past it. paint therefore needs the widget's size in order to fill that sliver with BackColor, and PageBox and SquareBox must pass size(). A test should show each larch and cedar page at 100 %, then at 50, 67, 75 and 90 %. On every page the ink's bounding box should match the 100 % box, scaled, to within a couple of pixels.